The library check is meant to keep the records of a medium that is simply not plugged in and to drop only songs that are really gone. Songs are often reached through symbolic links into a USB stick: a link to its mount point, to a folder on it, or to a single song. When the stick is unplugged, those records must be kept and reported as not reachable, not deleted as missing. When the stick is plugged in, a song deleted from it must still be removed under every path it was recorded by. Otherwise, one check with the stick out can wipe out part of a DJ's library.

The check already keeps records whose path lies under the mount location of a known removable medium that is not currently mounted. It gets that knowledge from FormScan->volumeMapSource. The records I am concerned with, though, are stored under the library root, which is on "/". The literal path says nothing about the stick. I need to look at how the check decides "not reachable" versus "gone", but it probably classifies by the path as written. A song that cannot be found under a path on a mounted volume then counts as deleted.

To decide, the check has to follow the links. The three kinds behave differently once the stick is out. A link to the mount point still resolves, because the mount location stays as an empty folder, but nothing below it exists. A link to a folder on the stick, or to a song on it, dangles entirely. So resolving only existing paths is not enough. I have to read the link target even when it does not exist, and walk up the path components until a link is met. Then I test whether the target falls under an unmounted medium in the volume map. Only the unreachable verdict should change. A path that resolves onto a mounted volume and is missing there must still be removed, and the same file recorded under two paths must go under both.

I would rather do this than have the scanner store canonical paths. The library keeps the paths the user scanned, and existing records would not change anyway.

The test builds this situation with a VolumeMap that lists the stick as mounted, and later only as a known removable entry. It scans the root, the Stick link and the Music link, which gives eight records. First, with the stick plugged in, it deletes Music/gone.mp3 and expects six records: the song goes under both Stick/Music and Music. Then it empties the stick, recreates the bare mount folder and runs the check unplugged. It expects all six remaining paths kept, and a status ending in "-0    6 nicht erreichbar", so that nothing is reported as removed.